The folder index builds its own case-folded map of file names by iterating the folder directly. This duplicates listing logic that is probably needed elsewhere. I want one shared way to list a folder's files keyed by folded name, so that all callers agree on hidden files and name folding.

Today `FolderIndex::rebuild` records the generation and stamp, clears `m_names`, and bumps `m_listings`. When `stamp.exists` is true, it walks `m_folder` with a `QDirIterator` limited to files, hidden entries included and dot entries excluded. It inserts each name under its `toCaseFolded()` key. After that it takes the listing time and works out the racy flag. The listing itself is a self-contained piece that has nothing to do with stamps or staleness, so I'm moving it into a helper, `filesByFoldedName`, which probably belongs alongside the other helpers in fileops. Where the helper is declared and defined still needs a look.

In `rebuild` I assign the helper's result, or an empty hash when the folder doesn't exist. That replaces the clear-then-fill pattern and drops the `QDirIterator` include here. The helper has to keep the same filters and the same folding, including what happens when two names fold to the same key: with `insert`, the later one wins. Tests should check that hidden files are listed, subfolders are left out, lookups ignore case, and a missing folder gives an empty index.